The fixed-effects OLS fit computes residuals, the residual sum of squares and the total sum of squares with its own inline loops. Other estimators probably need the same computation, so the logic is duplicated. This step should come from one shared place, with identical numeric results, so that fixes and checks apply everywhere at once.

Today `fit` resizes `out.resid` to n and then loops over the rows of the row-major `x`. For each row it forms the fitted value as the dot product with `out.beta`, stores `y[i] - fitted` into `out.resid`, accumulates `rss`, and sums `y`. A second pass over `y` computes `tss` around the mean. Later code uses `rss` and `tss` as plain locals. I plan to move exactly this into a shared helper, `residuals_and_sums`, declared in a new estimators residuals header. It takes `x`, `y`, `out.beta`, n and k, writes into `out.resid`, and returns the pair, which I unpack with a structured binding so the rest of `fit` stays the same. I keep the resize at the call site for now. The helper should either assume that sizing or check it.

The helper must keep the same summation order, so results stay bit-identical. Its header and source need adding to the build. Other estimators with their own copies probably should switch to it, but each still needs a look. A test should pin rss, tss and residuals on a small hand-computed case, including k equal to zero, where fitted values are zero.